With several scan workers, a worker that finishes testing a block sits idle until every earlier block has been committed. One slow block, such as one where a large file takes long to walk, stalls every other worker and holds their buffers. Workers should keep testing later blocks while a tested block waits for its turn. Results must stay the same as with one worker: candidates reach the sink in block order, and a file found inside an earlier block's file must still not hide later files. Stopping the scan must not leave blocks stuck.

Right now the worker loop takes a queued block, matches it in ParseBlock, and then calls WaitForTurn. That call polls the commit condition variable every 100 ms until nextCommit_ reaches the block's sequence. Commit also waits for its turn before it advances. A worker is therefore tied to its block from the start of matching until the commit. If another worker is slow on an earlier block, every later worker finishes its block, blocks in WaitForTurn, and holds the buffer it matched. The reading thread stops handing blocks, and the scan runs at the speed of the slowest block.

The fix is to split matching from committing. After testing, the worker keeps the block's state in a per-worker ordered list of parked blocks and goes on to the next queued one. That state is the sector, valid length, sequence, whole flag, the covered end it was tested with, the covered end it reached, and the pending candidates. Each worker gets its blocks in increasing sequence, so its parked list is already in order, and only the front entry can have its turn. The owner's wait becomes a non-blocking TurnCame. Commit refuses a sequence out of turn instead of waiting for it. After a commit it nudges every worker, because the next block may be parked in any of them. A nudged worker wakes from its wait, commits whatever parked blocks have their turn, and goes back to waiting. I prefer this to a single shared commit thread because the commit logic stays with the worker that has the block's state, and no extra thread is needed.

Parking keeps blocks but should not keep buffers. A block that was read whole can be read again from the volume, so its buffer goes back to the free list at once. The costly re-test only happens when a file from an earlier block reaches into this block and the files walked from inside it hide positions past that file's end. In that rare case I read the block again into a buffer of the worker's own, allocated with nothrow, and drop it afterwards, since the free buffers belong to the controller. If the read fails, I log it and skip the re-test; if the allocation fails, I skip the re-test without logging. A block that was not read whole keeps its buffer while parked, and it returns to the free list only at commit. The parked list is capped at kMostParkedBlocks, and TakeBlock takes no new block once the cap is reached, so memory stays bounded.

Several edge cases follow from this. The block's fields are now restored from the parked entry, so coveredEnd_ can no longer be max'd with a value left from the previous block. It is taken fresh from CommittedCoveredEnd, which is a lower bound of what will be covered, and recorded in assumed_. If testing throws, the pending candidates are cleared but the block is still parked and committed, so the sequence keeps advancing. A stopped scan has to drain parked blocks without waiting for their turn and without sending anything to the sink. Idle must count parked blocks, or the scan could end while committed work is still owed. hasWork_ is set around each commit so that Idle reports correctly during it.

The header needs the new members, the Parked struct, the nudged_ flag, the cap constant, and Nudge as the public entry point in place of ParseBlock. The owner drops its condition variable and replaces WaitForTurn with TurnCame. The thread that starts or ends the scan probably still needs a look, to confirm it relies on Idle and does not wait on the removed condition variable.

A test should force a worker to test a later block before the block that comes before it is done. A matcher that sleeps at a PNG signature does this. Then it should check that a JPEG starting inside that PNG, and running past its end, is treated as the PNG's content, and that an RTF file hidden past the PNG's end is still found. That exercises the read-again path. The existing test that several workers find the same files as one should keep passing.